When exporting KML, the second save dialog, which asks where to put the BMP picture, has no title. Users cannot tell it apart from the first dialog, which asks for the KML file itself. After the export nothing says where the KML and its picture ended up, or that the picture failed to save. The dialog should say it is for the picture, and a successful export should report both locations in the status bar, or say that the picture could not be written.

Today ExportKml asks for the picture with AskSaveFileNamed and passes an empty title. The dialog opens at the proposed BMP path, so to the user it looks like a repeat of the KML dialog. WriteBmpFile's result only decides whether the BMP is reloaded and resaved through CPicture, and is then forgotten. The function ends by returning Written or NotWritten from WriteWholeFile and says nothing to the user. I'll give the picture dialog a fixed title that mentions the picture, kept as a constant next to kKmlPictureFilter so tests can compare against it. I'll keep the BMP result as pictureWritten. Once the KML is written, I'll call ShowStatus with both paths, or with the KML path plus a note that the picture could not be written. A failed picture write should not make the whole export fail, because the KML text is still useful.

This needs ShowStatus on the UI interface, in the Qt services and in the scripted test UI. The scripted UI should also record each save dialog's title and initial name. Other exporters, such as the table, the report and the graph image, should probably get matching status messages. A test should check that the picture dialog's title differs from the KML dialog's title, that the status text names both files exactly, and that a cancelled export leaves the status empty.